Coarse previews of a section drawn along a bent survey line (a polyline) should cover the same part of the canvas as the full drawing. They should also keep the bend marker and its vertex-number label. Without this, a quick preview of a bent section could misrepresent where the picture lies.

Sections can now run along a polyline of vertices. The full section drawing unfolds the line and marks each bend with a thin vertical line carrying the vertex number as a text label. The preview test file already checks that a straight section is previewed like the map, with the same extent as the full drawing. Nothing there pins down what a coarse preview does with a polyline. I need to look at how the preview samples every so many columns. If it simply skips columns, it could shorten the unfolded length or drop the bend, because a bend falls between sampled columns.

I want a test that builds a two-segment line from (0,0) through (200,200) to (400,0) and sets the frontal view from sectionView(). It should draw the full section on a 400×300 canvas and compare that with a preview at step 50. The extents must match. There should be exactly one text label in the coarse preview, and it should equal the full drawing's first label, so the bend is neither lost nor duplicated. If the preview code drops bends, the preview code needs fixing too.